The local update server used by the tests sends a package archive as fast as the loopback connection allows, so a download finishes almost at once. The update window's progress caption then has no chance to show intermediate steps, and the test that checks download progress cannot see any. I want a way to tell the server to deliver archives slowly, like a slow line, with the delay chosen on the command line. Leaving it unset should keep today's full-speed behaviour. The update window test should use it so the progress caption goes through several visible steps.

Today UpdateService takes the packages folder, the program version and a Fault, and serves each archive through a content provider lambda. That lambda handles the fault kinds itself. Truncated stops at half the size. Stall limits each piece to 1024 bytes. Every case reads at most 65536 bytes per call from the copied file. Without a fault nothing limits the rate, so a small archive goes out in one or two calls and the client sees the progress jump from zero to done.

The existing fault option is the wrong place for this. A Fault is a single chosen kind of misbehaviour, and a slow but correct download is not a fault. It should also be possible to combine it with one. So I'll add a separate integer pace to the constructor and store it as m_pace. It is copied into the lambda the same way fault is, because the provider outlives the request handler's locals. When pace is above 0, I reuse the Stall path's 1 KiB cap on length and sleep pace milliseconds before each piece. I skip the sleep when the offset is 0, so the first bytes go out at once and the first piece isn't delayed for nothing. With pace at 0 the condition reduces to the old Stall check and no sleep happens, so behaviour without the option stays the same. A negative value also counts as off, because both checks need pace above 0.

On the command line I'll add a pace option taking milliseconds with a default of "0". I'll register it alongside the other options and pass parser.value(pace).toInt() to the service. A non-numeric value turns into 0 through toInt, which just means no pacing. That seems acceptable for a test helper.

The update window test should start the server with a pace of 5. That still keeps small archives quick while giving the caption several intermediate values. The test should pin down that the download still completes correctly under pacing and that progress passes through more than one step before the restart. The test's server wrapper probably needs to accept extra arguments; that still needs a look.